When a refresh runs both the recursive file listing and the folder list with folder sizes on, every subfolder tree is walked twice: once by the recursive scan and again by the folder list. On large folders this doubles the wait for no new information. The folder list should reuse the sizes the recursive scan just counted for the same folder.

Today carryOut runs RecursiveFileScan and then FolderListScan for the same request. With chkFolderSize checked, FolderListScan sets up a ScanPump and TreeCounter and totals every subfolder again. RecursiveFileScan already computes FolderBytes per subfolder and the folder's own file bytes, then drops them. I'll have it record them in a small struct that carryOut owns and passes to FolderListScan as an optional pointer. A default of nullptr keeps any other callers working, though I still need to check who else calls it. I prefer this to caching on MainForm, because the data only lives for one refresh and can't go stale across refreshes.

I reuse the sizes only when the counting finished, the folder is the same, and the subfolder count matches the snapshot. Otherwise I fall back to a full count. That covers a stopped or partial recursive scan, a scan that never ran, and a folder that changed in between. The sizes are in snapshot order, so I rely on startFolderScan returning subfolders in the same order both times. The folder's own bytes are still added to FolderTotalBytes. A test should confirm that a completed recursive scan feeds the folder list without a second walk and with identical totals, and that an interrupted one triggers a recount.